The init() routines of the float and integer resamplers keep trying every remaining buffer allocation after one has already failed, and the float version hides its allocations behind loops. A failed init should give up at the first failure, and the allocation code should read plainly.

Right now CResampleFloat::init() loops over m_imp/m_impD and m_left/m_right, then m_order and m_frames. It folds each result into `allocated` with the call placed before `&& allocated`, so every allocate() runs even after an earlier one returns false. That wastes allocations on a path that ends in failure anyway, and the pair-of-pointers loops make a simple sequence harder to read. CResampleInt::init() has the same accumulate-everything pattern without the loops. I am changing both to a single const bool built from one short-circuiting && chain, so evaluation stops at the first failed allocation. The samples <= INT_MAX guard stays directly before the m_frames allocation, so an oversized frame buffer is still refused without calling allocate().

The effect is that a failure can now leave later members unallocated instead of all allocated. That state could already happen through the INT_MAX guard, so completeInit(allocated, m_frames) and release() probably cope with an empty m_frames. I still want to check that they also cope with any other member being empty. A test should force each allocation in turn to fail, confirm init reports failure, and confirm that a later init or release behaves cleanly afterwards.